Firmware files built by qx-mkimage are too long by default. They run through the user configuration partition, as a full factory image does. So qxupdate_tool --if-changed can never find that a card already holds such a file, and it rewrites the card on every run. The default file should cover only what the driver can read back, so an unchanged card is left alone. The help text should explain the default and what a longer --length costs.

Today make_firmware takes its default length from c->layout->ucfg_off + UCFG_MAX_SZ, so the file reaches through the user configuration partition. The --if-changed comparison can only match bytes the driver returns. When part of the file lies in flash it cannot read, the result is unreadable instead of same, and the write goes ahead anyway. The fix is to default to the layout's default_len, which is firmware code plus the configuration partition, all of it bytes the driver returns whole. The alternative would be computing the length here from ucfg_off or other offsets. I would rather take the single value from the layout table, which the JSON side also reports as default_firmware_size, so the two cannot drift apart.

An explicit --length still wins. The usage text should state the defaults (0x41000 for qx7 and none, 0x1e000 for qx3) and say that a longer file cannot be compared and is written every run. The existing check that a CRC trailer needs 512 bytes still applies to whatever length is chosen. A test should build the default file, check that its size equals default_len for each layout, and check that --if-changed reports it as unchanged on a matching card.